The C++ sources are formatted inconsistently. Some files put a blank line between Qt and standard headers and others don't, continuation lines are aligned differently from file to file, and braced initializers are written sometimes with inner spaces and sometimes without. This makes reviews noisy because unrelated whitespace shows up in diffs. Bring the launcher source, and the project as a whole, into one consistent formatting style without changing behaviour.

The launcher file uses the older style. A blank line separates the Qt includes from `<cstdio>`. The `|| QT_QPA_PLATFORM` continuation in `hasGraphicalSession` is aligned under the `return` expression. Braced lists such as the candidate list in `guiModuleCandidates` and the `GuiStart start{...}` initializer have no inner padding. The other files are moving to one set of rules. Includes form a single sorted block with no blank line between groups. Wrapped binary and ternary operators start the new line with a plain four-space indent instead of lining up with the expression. Braced initializers get spaces both inside and before the brace. I apply the same rules here, so the file matches the rest and a future formatter run leaves it alone.

Everything I touch is whitespace only. The include set stays the same, so the order in which headers are seen is unchanged. The boolean expression, the candidate paths and the `GuiStart` member order are unchanged too, so nothing can change at runtime. I have no reason to hand-tune lines: a formatter configuration is probably being introduced alongside this, and that still needs a look. The real check is that the project builds and the existing tests pass unchanged, and that running the formatter over this file afterwards produces no further edits.